In the class sheet, several import commands still do nothing. "Importer une série de notes ... depuis un fichier Tavelin" and "Copier des modèles de séries de notes ..." have no action. Both entries under "Importer la liste des élèves ..." are greyed out. Teachers need these commands to work:

- take series and their marks from another class file of the same students,
- copy series layouts without the marks,
- fill or replace the student list from a Tavelin file or a plain text file.

Any refusal must be clearly reported and must leave the class exactly as it was.

Today the sheet builds the "&Liste des élèves" menu with SousMenuAVenir, which adds the two import entries as disabled actions. In the series menu, the Tavelin entry under "Im&porter une série de notes ..." and the "Copier des modèles" entry are created through Commande with no handler. Only the text import of a series, CommandeImporterSerieTexte, is live. Other series tools follow a fixed pattern: finish pending edits with TerminerSaisies, run the dialog inside a TDocumentClasse::TLot, then MarquerToutes and RafraichirGrilles when something changed. The missing commands should follow that same pattern.

I plan to give each dialog static entry points that take the parent, the class file and the logo, and return whether anything changed:
- ImporterDepuisFichier and CopierModeles on the series import dialog.
- ImporterDepuisFichierTexte and ImporterDepuisFichierTav on the student list dialog.

With these, the sheet commands stay thin, and the tests can drive the whole flow without a sheet. Series imports only mark and refresh the grids. A student import also has to call RafraichirListesEleves and NotifOnglets, since names and order change. I fold both student sources into one CommandeImporterEleves(bool) rather than two near-identical commands. Once the student menu is wired, SousMenuAVenir probably has no caller left. I keep it marked [[maybe_unused]] instead of deleting it, because other placeholder menus may still want it.

Importing series from a Tavelin file only makes sense for the same students. The name comparison has to tolerate case and surrounding spaces: " DUPONT jean" must match "Dupont Jean". A different list must be refused with MessageListesDifferentes and an error icon. An unreadable file gets its own error naming the file. The command should also do nothing when the class has no students. The selected series go into a chosen period and keep their "sur" value, their marks (including "abs") and the oral flag. The source file must never be written back.

Copying templates goes through the same dialog, with a different title and a "C&opier" button. It creates the series with their "sur" value and empty marks for every student.

Student lists bring most of the edge cases. The text reader has to:
- accept CRLF, lone CR and blank lines,
- honour a UTF-8 BOM,
- fall back to Windows-1252 for bytes that are not UTF-8,
- cut names at 100 characters.

A name that cannot be kept, such as "Wang 王", probably because the stored encoding cannot hold it, must be refused. The message should name only the offending line, and the class must stay untouched. The 50-student ceiling is easy to get wrong. With 60 names and the first one unchecked, 50 are added starting at "Eleve 02". The message then names "Eleve 52", the first one left out, and says where the import stopped. Replacing an existing list must ask first with No as the default. Answering No changes nothing. Answering Yes replaces the students, drops the former student's marks, and brings in birth dates and repeating flags from a class file. The dialog title uses that file's class name, and a class file with no students is refused.

The tests should pin all of this down: titles, file-picker titles and filters, label counts, exact message texts, and byte-for-byte equality of the class after every refusal.